Readout files are numbered per register and day from the highest number found in the folders. When an operator deletes or moves a stored file away, that number is handed out again to a new readout. A name the database has already recorded, and perhaps handed over to Wolnar as a key, can then end up on a different readout. A recorded number must never be reused.

Today StoreNumberedFile computes the next sequence as HighestReadoutSequence(dayDir, prefix) + 1. It does this both for the path shown when the folder cannot be made and on each exclusive-create attempt. The folder scan is the only source of truth. Exclusive creation stops two processes from taking the same number, and the scan keeps gaps unfilled. But a file that has been deleted or moved leaves nothing in the folders, so its number looks free again. The database does remember it, so the caller should pass the highest sequence it has recorded for the prefix. The next number is then the larger of the folder maximum and that value, plus one.

I would rather pass an int than have this file query the database. That keeps the storage helper free of the DB, and the caller (TfmE::StoreNumbered) already knows the register and prefix. It can call HighestRecordedSequence. If nothing is recorded or the database cannot be read, it passes 0, which leaves today's behaviour unchanged. I'll put the max into one small lambda so the displayed path and the retry loop agree. The existing check that the sequence is above 999 then also covers recorded values. The header comment must describe the new parameter. Tests should cover three cases: a deleted file whose number is recorded, with the next number above it; recordedHighest of 0 matching the folder-only result; and a recorded 999 giving the exhaustion reason.